The not-found branch of SendFile, where the remembered controller cannot be located by its USB identity, has lines that run past the project's line-length limit and do not match the formatter's output. Rewrap them so the file passes a formatting check unchanged, with no change in behaviour.

The branch in SendFile runs when ctrl::FindByIdentity returns an empty device. It closes the download source, builds the first line from msg::Id::PortOpenFailed with portText, and builds a ctrl::OpenFailure with reason NotFound, the port text and an empty third field. It then returns Report with ctrl::ExplainOpenFailure and exitcode::kNoController. At this nesting depth, the declaration of first and the braced initializer of missing are too long for the limit the formatter probably enforces. So I break after the equals sign for first. For missing, I move the whole brace list onto its own continuation line instead of aligning it under the opening brace, which is what the formatter would produce.

This is purely a layout fix. The same values are built in the same order, the return statement stays as it is, and the message, exit code and close-before-report order do not change. ExplainAbandon in another file gets the same kind of rewrap, so the point is to bring both into line together. No new test is needed. The existing tests for a missing controller should keep passing unchanged, and running the formatter over the file afterwards should leave it as is.